When a conversion runs out of room on disk, the app should fail cleanly, and today nothing checks that it does. This covers decoding to WAV and normalising an MP3, and running out of room can mean a file size limit or a genuinely full disk. In each case the source file must keep its exact bytes, and no WAV may be left behind. No hidden dot-files may remain in the folder either. The user should get a single warning that names the file. Without this, a full disk could silently leave a truncated WAV or a damaged MP3.

The existing decoding test already checks a 16-bit WAV of the right length and that no dot-prefixed leftovers stay in the music folder. Nothing exercises what happens when a write is refused partway through. That is where a tool can leave half a file behind. It is also where a temporary copy can be renamed over the original, or where the user is told nothing. I want both buttons covered: Form21's Button7, which decodes, and Form15's Button7, which normalises. Both should be covered under the two ways a disk says no.

The cheapest fault that needs no privileges is RLIMIT_FSIZE. I lower the soft limit to half the MP3's size, so neither a copy of the file nor its WAV fits. I restore the limit right after the click. Children inherit the limit, so the encoder or gain tool hits it too. The signal disposition matters. With SIGXFSZ at its default, a writer that crosses the limit is killed, and that shows up as a failed process. With SIGXFSZ ignored, the write just comes back short. Lame then exits 0 on a cut WAV. That is the nastier case, because the exit code lies. So the decoding case runs with SIG_IGN, and it pins down that success must be judged by more than the exit status. I save the previous handler from std::signal and put it back after the click.

The real thing is a full disk, which ENOSPC reports and which a size limit only imitates. For that I mount a 1 MiB tmpfs over the case's folder. I then write a filler file that leaves the same `room` free that the size limit gives, computed from statvfs's f_bavail times f_bsize. Mounting needs root, so those cases skip when geteuid is not 0. GTEST_SKIP ends the whole test body, so the full-disk cases sit last, and the unprivileged cases have already run when it fires. A small struct with a destructor detaches the mount with MNT_DETACH. That way a failing ASSERT midway still leaves no mount behind. In the full-disk cases the rlimit stays at its current value and the signal stays at SIG_DFL.

Each case gets its own numbered folder under music, so leftovers from one cannot mask another. I set Form15's TrackBar1 to 10 every time. Normalising then really has a gain to apply, whatever the tone's level, and doesn't short-circuit into "nothing to do." resetWindows runs at the end of each iteration, so lists and dialog state start clean for the next case. SCOPED_TRACE names the case in any failure.

The assertions are the contract. Exactly one dialog is shown, and its text contains the file path. Its flags are MB_ICONWARNING. The MP3's bytes match what was read before the click. No file exists at TForm21::OutputName for it. No entry in the folder starts with a dot, which is where a temporary file would hide.

For this to pass, the decode and normalise paths probably have to change too. They need to treat a short write or a size mismatch as failure even when the child reports success. They need to remove their temporaries and partial outputs on that failure. And the original may only be replaced after the new copy is fully written. The failure must also reach the one warning dialog with the file's name. I still need to look at how each path currently reports errors, so the message isn't shown twice.